Code that caches results computed from a Database cannot tell when the database's definitions have changed underneath it. After new blocks are read or species are re-derived, stale cached data may be reused. Any definition change should be detectable cheaply, even across different Database objects.

Today ReadBlock and Derive both reset speciesLists, because those lists are built on the earlier definitions. That covers only the cache the Database owns. Anything outside that holds data derived from the database, such as solver setups or lookup tables, has nothing to compare against, so it can't tell whether its snapshot is still good. I want a revision stamp on the Database that changes every time ReadBlock or Derive runs, set at the same spot where speciesLists is reset.

A per-object counter that just increments is the obvious choice, but it has a flaw. Two different Database objects, or a copy that is then modified, could end up with equal values, and a cache keyed by revision alone would match wrongly. A process-wide atomic counter in an anonymous namespace gives unique, monotonic values that are also safe across threads.

The header still needs a look: it probably has to declare the revision member and give it an initial value, and consumers then have to record it and compare against it. A test should check that the revision differs after each ReadBlock and after each Derive, and that two separately loaded databases never share a value.